A client on the control socket gets one request handled at a time. While a relay command waits for the serial line, every later line from the same client sits unread, even lines that could be answered at once. A script that sends a burst of relay commands is therefore fed to the core one by one, and the core never sees the burst together. The client should have many requests in flight, and replies must still come back in request order. Watch events must begin only after the reply to "watch". The number of unanswered requests must stay bounded.

Today ControlClient holds a single m_waitingForReply flag. handleLine sets it before handing the request to m_core, and the loop in readLines stops while it is set. answer clears it, sends the line and schedules more reading. So one slow relay command stalls the whole connection. Parse failures are sent straight away through send, which only works because nothing else can be outstanding. Watch sets m_watching before the reply exists.

I am replacing the flag with a deque of pending entries in request order. Each entry holds an empty reply until it is answered, plus whether it was a watch. Every request gets a sequence number, computed from m_firstPending plus the deque size, and the core's callback captures it. answer stores the reply in its slot. Then writeAnswered flushes from the front while the front has a reply. Replies go out in request order no matter which order the core finishes them. Parse failures have to go through the same path, or they would jump ahead of earlier replies. m_watching is set only when the watch reply is actually written, so frame events start behind it. I considered answering immediately and tagging replies with ids, but that breaks the line protocol clients already rely on. Reading stops once maxPendingReplies requests are outstanding, and further lines wait in the socket buffer. idleTimeout keeps the connection alive while anything is pending.

A test should pin down that a thousand toggles sent in one write all get "ok" in order. The relays must end in the right parity, the wire rate must stay within budget, and status polling must keep going while the burst runs.